Writing an archive that spans removable disks does not work today. With the multi-volume mode set to spanning, the writer stops at the central directory with "Spanning removable disks is not supported; use mmBlocks for volumes". Users who archive onto a series of removable disks need the writer to do this. It should build the archive first, then copy it onto the disks one after another, asking for each next disk. If the copy fails, the built archive should be kept rather than lost.

Right now runUpdate builds every archive in a temp file beside the target through ZipArchiveOutput. writeCentralDirectory then writes one of two layouts. For mmBlocks it writes the volume layout and the set is finished by commitVolumes. For anything else it writes the plain directory and end record, and runUpdate then calls out.commit. With mmSpan it throws before any of that. Blocked volumes sit beside each other, so offsets into each volume are known while writing. Spanned disks are different: how much fits on each disk is only known once the disks are in the drive. So I can't write a directory while streaming entries. I record where the entry data ends in m_spanDataEnd and return without writing anything. A later commitSpan step copies the data onto the disks, then builds a directory whose offsets match the real disk starts. That is why the existing plain write moves into its own writePlainDirectory(out, start). It seeks to start first, so span code can reuse it or fall back to it. The normal path must still produce the same bytes.

A spanned build can't sit beside a target on a removable disk. So ZipArchiveOutput takes an optional temp folder, which is spanTempFolder() for mmSpan and empty otherwise. For every other mode the temp file stays beside the target, so the single-rename replacement is unchanged. The output also needs readAt to read the data back during the copy, and keepAs to save the build if copying fails. The reader must recognise a spanned set on a removable drive instead of rejecting it as incomplete. Tests should pin the unchanged bytes of the plain write, and the spanned directory offsets across more than one disk. They should also cover the no-handler case, where the whole archive must fit on the disk that is in.